The record transfer is moving onto the exchange worker's thread, but the device setup window still reads the instrument's menu and puts it into its controls in a single step. A run on another thread therefore cannot read the menu there and hand the result back to the window. Also, the setup window's read and write buttons and menu items stay active while another exchange holds the port. They should be disabled, as the calibration window's buttons are, for as long as an exchange runs.

Right now ReadDeviceMenu takes the port, clears the text with NewTextClick, takes Menu(), and converts the Acas field to 8-bit. It then calls qx::ReadDeviceMenu and, unless the result is NotRead, applies the block, the clock and the value labels. Reading from the port and writing into the widgets are bound together in one call. TRecordRunWindows now runs on the worker's thread. It snapshots the menu and the clock in Prepare on the window thread and queues every window effect back to that thread. So I need the display half to stand alone. I am splitting it into ShowDeviceMenu(menu, clock, read), which clears the header lines and applies whatever came unless the read is NotRead. I am also adding a ClockText accessor so Prepare can take the clock without reaching into ui. I am not passing the widgets to the worker, because touching them off the window thread is exactly what the run must avoid. ReadDeviceMenu keeps its early return when the port is busy and now calls the two halves. A read that is cut part-way must still show what arrived, so only NotRead skips the apply.

In ConnectHandlers I am registering the buttons that start an exchange (BitBtn4, Read, BitBtn10, Write, the logo buttons and their menu entries) with m_windows.ExchangeStarters(), as the calibration form does. They should then disable while an exchange runs. One thing still needs checking: ShowDeviceMenu calls NewTextClick again after ReadDeviceMenu already has, and that call is probably harmless. Tests should pin down that a NotRead leaves the controls unchanged and that a partial read still updates the clock and the labels.